Mission scripts in the campaign cannot create a starmap generator for the running session, and they have no way to read one back. Scripts should be able to ask the session for a generator sized for a given starmap and then reach it as the session's generator. Games without a campaign should keep working.

The session layer deliberately knows nothing about campaign code. It reaches campaign features through SessionHooks: function slots such as starmapLeg and loadCampaign, where an empty slot means "no campaign here". This file's installSessionWiring is where the game fills those slots. So I am exposing a GameMode::newStarnodeGenerator(starmap, wid, het) script method and a read-only "generator" field on the session. The method calls a new hook and does not include the campaign generator directly. That keeps the dependency pointing from game wiring to session, not the other way.

Here I set hooks.newStarnodeGenerator to a lambda that forwards to makeStarnodeGenerator. It passes session.name along with the starmap and dimensions, and it needs the campaign/starnode_generator.h and session/game_mode.h includes. When the hook is empty, the session logs and returns an empty Ref. A test should check that calling the method stores the same object it returns in generator, and that the empty-hook path returns null without crashing.